Queries that use NULL as a function argument where the function wants a number, such as ABS(NULL) or ROUND(NULL, 1), should give the same rows SQLite gives. The same holds for aggregates of NULL, ordering and grouping by a NULL column, NULL in subqueries, CAST of NULL, and a window partitioned by NULL. The SQLite comparison tests should cover these cases so the behaviour stays aligned.

Today TMainExpr::BindCall binds the plain (non-unified) arguments with BindNode. A bare NULL probably ends up typed as text that way, so a function that takes no text in that position, such as ABS, fails to bind. The real question is which type a NULL argument should get. I do not want to teach each function its parameter types. Instead I move the body into BindCallAs, which takes the type to give NULL arguments and passes it to BindTyped for the plain (non-unified) arguments. BindCall first binds the call with NULLs as ttString. If that throws, it retries with ttFloat. If both fail, it rethrows the text attempt's exception so the user sees the more natural message. Calls with no NULL argument skip all this and bind once as text, so their behaviour and error messages stay as they are. Since the function is null either way, the chosen type only has to make the call bind. This needs the exception header.

The SQLite diff test should cover these cases. For functions: UPPER, ABS, ROUND and CAST with NULL. For aggregates: SUM, AVG and MIN of NULL. Also ORDER BY and GROUP BY on a NULL column, NULL UNION a number, and PARTITION BY NULL. Subqueries need checking too: comparing against (SELECT NULL), NULL IN a subquery, and IN (SELECT NULL) combined with OR. Those subquery cases use false as their flag, unlike the others in the batch, while still being checked against SQLite.